Several if/else chains in this file, and in others, put each branch's statement on the same line as its condition. This does not match the project's formatting style. Reformat them so every branch body sits on its own line, and keep behaviour exactly as it is.

In QuoteExcerpt the binary search writes `if (...) lo = mid; else hi = mid - 1;` with each body on the same line as its condition. Carattere handles the style words "bold", "italic", "underline" and "strikethrough" the same way, ending in `else return false`. Host::DefineFont in another file has the same style chain, and its long usage `Mistake(...)` call sits on the condition line. Test tables elsewhere are also aligned inconsistently. The likely cause is that these spots were never run through the formatter. Putting each branch body on its own indented line, still without braces, fits the project's formatter output. Adding braces would go beyond a pure formatting change.

This is whitespace only. Conditions, the `(lo + hi + 1) / 2` midpoint, the `<= limit` comparison and the fallthrough `return false` all stay the same. The dangling-else pairing is unaffected because each else still follows exactly one statement. No new test is needed. The existing tests for excerpt quoting and font style parsing should pass unchanged, and a formatter check should report nothing for this file.